The trace window's texts and cell behaviour live only in the Qt desktop code. That covers the window title, button captions and hints, legend, accessible names, highlight colours, how a cell is shown on one line, which cells are right-aligned, and the tooltips for typed and changed values. A browser page needs to show the same trace table, and today it would have to copy all of this by hand and drift out of step. I want one source, free of Qt, that both the desktop window and the browser page draw from, so the two always look and read the same.

Right now TraceItemModel::data works out three things itself. For Qt::DisplayRole it takes table_.cell and runs TraceTable::oneLine on it, joining lines with " / " in the Messages column and "↵" everywhere else. For alignment it right-aligns the Line and Next columns, Step columns when the row is not a section, and Variable columns whose trace column kind is not Text. It uses a small anonymous numeric helper for that last check. For tooltips, a private toolTip method returns a Japanese sentence quoting the typed value when there is one. Otherwise it returns the cell text with "\r\n" turned into "\n" when the cell spans lines, or the "changed from the previous row" phrase when the value changed. The three highlight colours are literal QColor values inside the model, and the window builds its own strings and colours too.

None of this depends on Qt except at the very end, the conversion to QString, QColor and Qt flags. A browser page can't reach any of it. So I move the decisions into TraceTable as shown(column), rightAligned(column) and hint(column), all returning plain std::string or bool. The wording and the RGB triples go into a Qt-free trace_texts header: the typed hint as a function, the changed hint, the colours as an Rgb struct, and the title and captions. I could have kept the logic in the model and exported only the strings. But then the browser side would have to copy the alignment and line-joining rules again, which is exactly the drift I want to stop.

The model then turns into a thin adapter. DisplayRole and ToolTipRole wrap the TraceTable results with qt_convert::text. Alignment maps rightAligned onto AlignRight or AlignLeft, always with AlignVCenter. The colour accessors build a static QColor from the shared Rgb through a small qColour helper. The private toolTip declaration leaves the header, and the numeric helper and the local variable flag go away. In the new hint I drop every '\r' rather than replacing only "\r\n". That is a small widening: a lone carriage return is now stripped as well, which is harmless for a tooltip. The typed check still comes first, so a typed cell never shows its raw multi-line text. Step alignment still depends on section(), so section rows stay left-aligned.

The window itself has to change too. The title, accessible name and description, legend labels and legend name, button captions and hints, and the dropped-note colour all need to come from trace_texts. Otherwise the desktop would keep its own copies and the point is lost.

Tests should pin down that the window shows exactly the shared texts: the title built for a lesson caption, the save, copy and close captions and hints, the legend's accessible name, and the table's accessible name. The existing row, header and mark tests should keep passing unchanged, which shows that display text, alignment and tooltips behave as before. It is also worth checking that the added buttons sit where the shared description places them, in every lesson, since the browser page lays them out from that same description.